The metre altimeter's dial face looks rougher than the other generated dials. The two gaps that the pointer triangles run in are cut with hard pixel edges, so the ring borders show stair-steps. The gap radii are hand-picked numbers that are not tied to where the triangles actually sit. The ring labels are turned with the ring, so at the sides and bottom they read sideways or upside down. I want smooth ring edges, gaps that fit the triangles at every angle, and labels that read upright all the way round. The catalogue's scale positions should still match the face.

Today `metre_face` paints a bezelled face out to a rim of 61, then a separate inner disc just inside the inner gap, then both ring scales. It then walks every pixel and sets it to `kTransparent` wherever its centre distance falls in [37, 52.5) or [14, 29.5). That test is binary, so each gap border is a hard staircase next to otherwise antialiased artwork. The radii are literals. A comment says the triangles span 38 to 51.3 and 15 to 28.5, but nothing ties the numbers to the triangles' base columns, 102 and 79, or to their length of 13.

The gap should follow from the triangles. A triangle's pixel centres run from its base column's radius to its apex column's. Once the triangle is rotated, such a point lands in some face pixel whose centre can be up to half a pixel diagonal nearer or farther. So the band that must be clear is the base radius minus about 0.707 out to the apex radius plus the same. I'll name the triangle columns and length and derive a `Gap` per triangle from them relative to `kMetrePivot`. That also lets `triangle`, `outer_pointer` and `inner_pointer` share the same constants, so the face and the pointers cannot drift apart.

For the edges, I could draw the gaps into cairo as annular clips and let it antialias. However, the result is later keyed to a transparent colour, and a part-transparent edge pixel cannot be expressed that way. Instead, I'll keep the clear band fully transparent and put a one-pixel ring edge on each side. Pixels there are mixed between the ring colour and what shows through the gap, `metre_backing` at the same pixel, weighted by how much of the pixel lies in the gap. The mixed colour goes through `visible` so it never happens to equal the transparent key. Only one gap can be near any given pixel, so looping over both gaps per pixel does no harm.

For the labels, `text_turned` at the mark angle plus 90 gives sideways figures at the sides. Upright text reads well at the top and bottom, where the ring runs across. At the sides, a multi-digit number laid flat would be too wide for the ring, so I'll stack the figures vertically and push them toward the ring's outer edge, clear of the neighbouring ticks. Label size should come from a target figure height measured from the font, not a fixed point size. I'll also slim the bezel so the outer ring has room, by taking the rim from `kRoundBezelOuter`. `ring_scale` then needs only the gap's outer edge and the ring's outer radius. The label period becomes a quarter of the full turn, worked out from the table's half turn instead of a separate `last` argument; that is probably the same value the callers pass now, but I'll check the calibration rows. The inner ring ends at the outer gap's inner edge, and the hub is painted after the scales at the inner gap's inner edge.

`add_altimeters` registers scale radii built from the old literals. Those need to come from the same gap edges and stub length, so the catalogue agrees with what is drawn.

A test should check several things. It should rotate each triangle across many angles and confirm that every covered face pixel is transparent. It should confirm that no edge pixel equals the transparent key. It should check that the edge pixels lie strictly between the ring and backing colours. Finally, it should check that the catalogue scale radii fall just outside each gap's outer edge.